During a practice the book is locked at page 4, so the "Editar reg." command has nowhere to go. A user who spots a mistake in the record being practised cannot fix it without ending the practice. "Editar reg." alone should be able to take the book to the editor page and back while a practice runs. Keys typed on the editor page should reach the editor, not the practice. The topics and statistics pages should reflect any edits made there, not show an out-of-date index.

Today `turnToPage` returns at once whenever `practising()` is true, and also while the summary page is being edited. In `deskKey`, practice handling runs before anything else, so Escape may end the practice and plain keys go to `practiceOptionKey`. That is why no route from a practice to the editor page exists. I will add a flag, `editingPractised_`, that is set only by the "Editar reg." path. The practice guard in `turnToPage` becomes `practising() && !editingPractised_`, so every other page turn stays blocked during a practice. I am not dropping the guard, because a practice must still hold the book at page 4 for every other route. The summary-editing guard stays as it is.

Entering the editor page needs setup, such as loading the record and refreshing which editing commands are enabled. I want that to run once per arrival, not on every call that lands on the same page. So I capture `currentPage()` before turning and call `editorPageEntered()` only when the shown page is `EditorPage::Number` and differs from where we started. Edits can leave the topic and statistics index stale, so when the shown page is `TopicsPage` or `StatisticsPage` I call `refreshStaleIndex()` before the statistics page refreshes itself.

For keys, when the desk has focus, the back cover is not shown and the current page is the editor, `editorKey` gets the first chance at the key. While `editingPractised_` is set, the practice branch returns false, so Escape and option labels no longer end or answer the practice behind the editor.

Tests should check four things. During a practice, an ordinary turn is still refused, but the "Editar reg." turn succeeds. `editorPageEntered` fires only on a real arrival. Escape on the editor page does not end the practice. Statistics show edited data after returning.